Modulation sources such as tempo, note and voice counts, poly legato and the random vectors cannot read what they need from the data they are given. The data interface should expose that, with a neutral answer wherever some kind of data has nothing to offer.

At present ModulationSourceData only has a virtual destructor and UsesAlternateValues. A voice vector and a set of channel values share that interface, and a source cannot ask for lane blocks, channel values, sounding-note and patch voice counts, the owning performance, or per-lane notes, velocities and poly pressure. The new global and performance sources need all of these. I am making each accessor virtual with a default body here: null pointers, zero counts and empty lanes. That way channel values do not have to stub out voice-only queries, and voice vectors do not have to stub out channel-only ones. Pure virtuals would force every implementer to answer everything. The nested PerformanceData also gets an out-of-line defaulted destructor.

The sources must treat a null lane block, null channel values or a null performance as "nothing there" and yield 0. Tempo without a performance returning 0 is the example. Tests should use fakes that override only some accessors and check that the defaults give zeros, and that each source reads the right lane or record.